The page script can apply for a certificate and query certificates, but nothing else in the certificate's life. The methods renewal (replaceCert, replaceCert2), download (dlCert), revocation (crtRevokeCert, crtRevokeCert2), import into the stores (impUserCert), backup by identity number (bakUserCert) and PKCS#12 password change (changePfxPwd, changePfxPwd2) have no method entry to reach. Pages that call them get nothing useful. These methods should answer in the same reply forms as the existing ones, so a customer can renew, fetch, revoke, back up, import and re-protect a certificate from the page.

Today this file defines getFnStatus, crtNewCert, crtNewCert2, savePfx2 and the queries. Nothing more. The application methods take an ApplicationResult from the application workflow, which carries a code, the error text, the handed-back b64Cert and an applyId. They format it with FormatReply, either as kReplyPlain or as kReplyNewCert. savePfx2 returns a bare code through PlainReply. That gives me three of the reply shapes the new methods need.

Renewal and download end the same way an application does: a code and its message, plus, for the hand-back form, the certificate and apply id. I don't want to copy ApplicationResult, or make renewal return something named after application. So I'll move that shape into a shared WorkflowResult in its own header, and move the Ended and UnknownStore helpers with it. In the application workflow, Ended becomes EndedWith. crtNewCert and crtNewCert2 then only change the type name. replaceCert2 can use kReplyNewCert exactly as crtNewCert2 does, and replaceCert and dlCert use kReplyPlain.

Revocation changes nothing locally, so I'll skip a workflow layer and return the proxy's map directly with MapReply, keeping its rvkCode and rvkMsg. The two forms differ only in the optional second argument. The other methods return a bare code through PlainReply:
- impUserCert calls importPfxIntoStores with empty arguments, so I need the pfx_file include.
- bakUserCert resolves the common name from the identity number and then reuses backupStoreCertificate, so the store-backup workflow gets a backupUserCertificate entry rather than duplicating the backup.
- changePfxPwd loops on its dialog until the customer succeeds or cancels.
- changePfxPwd2 checks the holder through the proxy before rewriting the file.

replaceCert2 and changePfxPwd2 pass their path argument through ToWide, as savePfx2 already does.

There are edge cases in changePfxPwd2:
- An unreadable file returns kPfxFileLoadFailed before the proxy is contacted.
- A missing common name or an empty latest-certificate answer gives kNoCurrentCertInfo.
- A proof refused by the proxy shows a message and returns the proxy's code.
- A rewrite that fails with kImportPfxRefused is reported as kPfxFileWrongPassword, because the proof may have come from a store while the file rejects the typed password.

The methods header needs the nine new declarations. The method dispatch table probably needs the new names registered too, and I still need to check where that lives. The file's opening comment should describe the wider scope.

Tests should pin down several things:
- replaceCert2 and crtNewCert2 produce identically shaped replies.
- Revocation replies carry the proxy's fields unchanged.
- bakUserCert with an identity number matches backupStoreCertificate for its common name.
- Each early exit of changePfxPwd2 returns the expected code and leaves the file untouched.
- crtNewCert still returns 59101 when the agreement is declined.
- crtNewCert still returns code 1 with an empty message when the store setting is unknown.